The editor page controller only fits devices shaped as one global block plus one user block, followed by one of three fixed poll patterns. Models laid out differently cannot reuse its life cycle: connecting, identifying, the firmware check, loading and failure states, polling, Save, preset files and factory reset. Closing a page also drops its last writes, so a page that must tell the device it is leaving a mode cannot. Busy handling is a single yes/no flag, and addresses are limited to int. The shared page behaviour should work for any device shape, and goodbye writes should reach the device.

Right now the controller receives an EditorModel with globalSize, userSize, a PollKind and keyBytes. It reads and splices the global and user images itself and passes the results through decodeGlobal, decodeUser and decodeKeyBytes. That works for the Brenk-style keyboards. But how the device is read is baked into the base class, so a device with another memory layout would need a new PollKind and more special cases. I want the base to own only what every page shares, and to hand the reading over to three hooks: loadModel returns an optional error text that fails the load, pollModel says whether to redraw, and reread restores what an import or reset wrote. The block-shaped behaviour moves into a subclass, BlockEditorController, which keeps EditorModel. The existing keyboard pages and the tests then keep their current behaviour through that subclass, and only the names change from spec to model.

What stays in the base is an EditorPageSetup holding just windowSize, presetFile and factory. When a re-read fails, the page still has to show what was written. Without m_globalImage and m_userImage the base can't splice that in itself, so the reset and import paths pass a vector of WrittenBytes (area, address, bytes) to reread, and the subclass decides how to display it. Hooks await, so each one must check a guard after every wait. I am moving gone() from the anonymous namespace into the class as a protected member, next to a new protected guard(), so subclasses can use them. redraw and toast become protected for the same reason, and currentIndex becomes public.

The bool m_busy can't express work that a subclass holds on its own, such as a long multi-step read with its own message. A counted BusyHold fixes that: it is move-only, uses a QPointer so it is harmless if the page dies first, shows the text of the latest hold that has one, and gives busy() as "any holds". An import or reset started while busy is refused with the busyRefusedText message. Writes also need a way for a poll to detect that a write happened during its read. So the counter goes up when a write is issued, not when it finishes. checkedWrite gives subclasses an awaitable answer, and writeFailed lets them drop what they cached. Addresses become long long, since some layouts probably exceed int.

Closing is the tricky part. dispose currently sets m_disposed and then closes the transport immediately, so any write still queued is lost. Now farewell runs first, while the page is still mounted so its writes go through, and m_disposed is set after it. If the write count did not change, the transport is disposed as before. Otherwise disposeWhenIdle(timing().farewell) lets the queue drain, within that bound. The page may be deleted before those writes are answered, so the transport and UsbConnect move into a shared Link. I still need to check that writeAndForget keeps its own copy of the Link alive.

Small follow-ups belong in the same change: parent the poll timer and give it an object name so tests can find it, and put a size limit on factory image files, since a file far larger than a few KiB is not a factory image.

The tests should show three things. First, the farewell write (area 4, address 18) reaches the emulated device after dispose, and a page with no farewell still closes immediately. Second, disposing during a firmware check that is still waiting stops the load quietly once the check answers. Third, polls are skipped while a hold exists and resume once it is released.